The recipe that makes the fuzz targets' demo data set (the demo data cut down to the small golden-shore map, with the interface trimmed to what a headless game loads) lives only as a long shell command in a C++ string in the fuzz support header. That makes it hard to read and change, and nothing else can make the same set: `make test` should be able to prepare it beforehand with the release build's data tool. I want one readable, shared recipe that both the fuzz targets and the test run use, producing the same set as today.

Today `fuzz_demo_data_set` finds the data tool from the executable's path, makes an aside directory with `mkdtemp` and runs one `set -e` shell string through `system`. That string symlinks the tool in as `vesk_tags` and runs `build_demo_data.sh`. It copies the interface to `interface_whole.tags`. It unpacks `foundation1.tags`, keeps only the golden-shore landscape and mesh entries, drops `dmap` and repacks. It then unpacks the interface, removes `bina`, `ditl`, the fonts with a space in the name, `mmnu`, `baie`, `!cba` and `!sba`, repacks, and removes the `all` and `vesk_tags` scratch files. Escaping that inside a C++ literal is fragile, and nothing else can run it.

I'm moving the whole recipe into a script under `scripts/` that takes the tool path and the output directory as arguments. The C++ side then only builds a short command wrapping the script path, tool path and aside directory each in single quotes, much as it already quotes paths. The mkdtemp, rename-into-place and failure handling stay as they are. I'm choosing a standalone script over keeping the string and copying it into the build rules, because two copies would drift. The script has to keep `set -e`, stay quiet on stdout, leave no scratch files behind and be executable, since it is run directly. The new header comment no longer promises `interface_whole.tags`. I still need to check whether any fuzz target reads that file, and whether the script should keep producing it. The `make test` rule that runs the script with the release tool also has to be added.

A test should run the script on an empty directory and check the result. The foundation should hold only the golden-shore landscape and mesh, with no `dmap`, and the interface should hold none of the removed types. A fuzz target should still get a non-empty path back, and an empty one if the script fails.